The S2T3 statistic (how many times one number of a combination equals the sum of two others) is computed per combination with a triple loop over positions, and it runs across very large sets of combinations. Please make it cheaper for ordinary draws of six different numbers, while keeping exactly the same counts for any bytes a list file may hold, including zeros, repeats and values above the draw range.

Today SumOfTwoIsThird takes each pair of positions j < k, forms their sum and scans all six positions for a third index i, different from j and k, that holds that sum. This is correct for any bytes, but it does six comparisons for each of the fifteen pairs. For a real combination, six different numbers from 1 to 63, the third index needs no check. A sum of two positive numbers is larger than both, so any position holding it differs from the pair. It then only matters whether the sum is among the six numbers, and a 64-bit set answers that with one shift per pair. The sum can reach 125, so it is masked to 63 for the shift and guarded by sum < 64.

I would not use the set alone. Repeats and zeros break it: in {5, 5, 10, 0, 1, 2} each 5 equals 5 + 0 and 10 equals 5 + 5, and a set cannot count repeats or tell positions apart. So I keep the old loop as SumOfTwoIsThirdAnyBytes and fall back to it when any number is 0 or above 63 (the unsigned n - 1 >= 63 test) or when the set's popcount is not kNumbersPerDraw, which means duplicates. This needs <bit> for std::popcount. The tests should cover the fallback: repeats with a zero, large bytes such as 255 = 200 + 55, and six zeros giving 60. The existing in-range cases should still give 6, 0 and 2.